The image benchmark's temporary folder is supposed to be deleted at process exit, but the exit cleanup can run after the folder path string has already been destroyed. That gives undefined behaviour at shutdown and can leave stray folders in /dev/shm or the temp directory. Cleanup at exit must work reliably.

Right now `folder()` builds its path inside a function-local `static const std::string`. During that initialisation it registers an `std::atexit` handler that calls `folder()` again and passes the result to `remove_all`. Exit handlers and static destructors run in reverse order of registration. The handler is registered before the string finishes constructing, so the string's destructor is probably queued after it and runs before it. By the time the handler calls `folder()`, the static it returns is already destroyed. A throwing `remove_all` inside an exit handler would also terminate the process.

I'll store the path in a plain `static char` buffer of 1024 bytes, which has no destructor, fill it with `snprintf` on first use, and have the handler read the buffer directly. The handler will use the `error_code` overload so it can't throw. A path longer than the buffer would be silently truncated, but a pid-suffixed folder under /dev/shm or the temp directory is nowhere near that. First-call initialisation is no longer thread-safe, so it's worth checking whether anything calls `folder()` concurrently. A test should confirm the folder is gone after a normal exit.